The tmux-based test harness cannot resize the terminal during a test, and it cannot find the process ID of the program under test. That blocks tests of resize handling and of signal delivery. A related problem: waitForExit can report a timeout even when the program exits right at the deadline. Tests need terminal resizing, a way to locate the program's process, and exit detection that does not miss a last-moment exit.

Today waitForExit loops while the current time is before the deadline. It reads mDir/status, sleeps 50 ms, and falls through to -1. If the status file appears during the final sleep, the loop exits without reading it again. I'll turn it into an endless loop that reads status first and checks the deadline only after that read, so there is always one last read. A zero timeout still gets a single check. Resizing is a thin wrapper around tmux resize-window on target 0 with the given width and height.

Finding the program under the pane is harder. The pane's pid belongs to the shell, or to a wrapper. So I'll start from pane_pid, reported by display-message, and walk the process tree depth-first. At each pid I compare the /proc/<pid>/exe symlink against the binary path and return the first match. If it doesn't match, I read the pid's children from /proc/<pid>/task/<pid>/children. The trailing whitespace in the tmux output has to be trimmed. read_symlink gets an error_code so that processes which vanish or are unreadable don't throw. The comparison is an exact string match, so callers must pass the resolved absolute path. This needs the header declarations, plus the includes for filesystem, sstream and vector, which probably still need checking. A test should resize the window and check the size the program sees. It should also check that programPid returns the pid of the running binary and not the shell's.